Starting the program with a saved plan given on the command line does nothing with that plan. It should be opened over the loaded data at startup, so scripted runs can show it, search from it, or export it. A plan file must never be overwritten by the run's own outputs.

In `startUp` I load the data file and the map parameters, and turn on locations once a problem is loaded. After that comes the local search, if asked for. `options.plan` is never looked at, so a plan passed at startup is ignored. The natural spot to open it is right after the data and map are in and before the local search, so that a search continues from the opened plan. I will reuse `openPlanPath`, the same path File > Open Plan takes, so any problems with the plan are reported the same way and the plan becomes a step of the history.

Before opening, I gather the non-empty output paths, `exportPng` and `routeSheets`, and check them with `refuseOverwritingInputs` against the plan path. A refusal or an open error goes through `fail`. Empty output options are skipped. A test should check that a plan given at startup ends up on the map, that an export path equal to the plan path is refused, and that an unreadable plan fails startup with its message.